The DVD free-space check and the CD count are worked out in more than one place, and the two conversion engines may not agree on how many CDs a job needs. The planning test also restates the work-space formula inline, so it does not check the real code. I want one rule each for DVD work space and CD count, with tests showing that both engines give the same CD count.

Right now the planning test checks the DVD work-space figure with its own expression, qint64(3 * 1.05 * 4374) against 13778. That expression never touches production code, so if the check the program actually makes changed, the test would still pass. ComputeCdCount has its own arithmetic. It adds 224000 for audio, converts to megabytes, divides by 600 and rounds up by hand with a floor of 1. The second engine probably counts CDs separately in SecondEngineSettings, and that code still needs a look to confirm it divides by the same capacity and rounds the same way. My plan is to move the three-times-plus-5% rule into its own function in ConvertPlanning and point the test at it. I also want a single CD-count rule that takes duration and total kbit/s and divides by the second engine's CD capacity. ComputeCdCount then only converts its bit/s-without-audio input into that form.

The test should call the real work-space function and still expect 13778. It should also compare ComputeCdCount(2500000, ms) with NctCdCount(ms, 2500 + 224) over several durations: a short clip, a few mid-length ones that need more than one CD, and a long one. That way the two engines' unit conventions (bit/s without audio versus kbit/s with audio) are checked for agreement. The existing VCD cases, 2 CDs for 70 minutes and 1 for a minute, must keep passing. The new rule uses std::ceil instead of a truncate-and-compare, which gives the same result for positive values. The floor of 1 still covers zero duration.